A plain-text file that contains markup characters does not come out right as a web page today. A "<", ">", "&" or '"' in the text is copied through as it stands, so the browser can read part of the text as a tag or entity, drop it, or break the page. This happens in the markup mode and in the keep-format mode alike. I want an opt-in `--escape` option that writes these four characters as character references, so that the page shows the text exactly as written. The default output must stay the same, and the encoder should not become much slower.

The body encoder uses a scheme per output mode. MarkupScheme turns a space into "&nbsp;" and a line end into "<br>", and expands tabs. UnchangedScheme only turns "\n" into "\r\n" and leaves a CR LF pair as it is. Each scheme has a Table of replacements built with Set and a MaxGrowth. LookAtWindow builds bitmasks of the bytes that change in a 64-byte window, so that the runs between them are copied whole. For markup it flags everything below Limit, which is ' ' + 1. For the unchanged mode it finds lone CRs and LFs. Nothing looks at '<', '>', '&' or '"', so they go straight through.

The obvious fix would be to raise Limit. But '"' is 34, '&' is 38, '<' is 60 and '>' is 62. A limit that covers them would flag digits and most punctuation, and the copied runs would become short. So I keep Limit for the white-space bytes. In each 16-byte block I compare for the four characters one by one with BytesEqual, gather the hits into an `escaped` mask, and OR that mask into bytes.Special once the scheme's own Special bits are done. This works for both schemes, including the CR/LF mask of the unchanged one.

I will make escaping a compile-time template parameter, not a runtime flag in the inner loop. Then MarkupScheme<false> and UnchangedScheme<false> keep the present behaviour exactly, and the default page pays nothing. The new `Escapes` constant lets LookAtWindow use `if constexpr`. A shared SetEscapes fills the four references into MarkupTable and UnchangedTable when asked to. MaxGrowth needs care. "&quot;" is 6 bytes, so I name that kEscapeLength. The unchanged scheme grows from at most 2 bytes per input byte to kEscapeLength when escaping. The markup scheme already writes "&nbsp;", which is 6 bytes, and its bound is kTabLength. I leave that bound as it is, but I should check that kTabLength really covers 6.

WriteSpaceMarkup and WriteUnchanged take a bool `escape` and pick the instantiation. The header and every caller have to pass the new argument, and this probably comes from a new field in ConversionOptions. The AVX-512 path needs its own escaped entry, EncodeEscapedMarkupAvx512. In that file MarkupStep becomes a template. It puts each reference into the 6-byte slots where the character sits and widens the written mask for the Squeeze. The reference lengths fit the slot masks: 4 bytes for &lt; and &gt;, 5 for &amp;, and all 6 for &quot;. Both files now need LowBits, so I move it out of both into a shared bitmask.h and do not keep two copies.

Edge cases to watch. A markup character can sit right at a window or block boundary. Several can come in a row. They can sit next to a run of blanks or a tab, and the blank-run logic must not swallow them. A '"' can come just before a CR LF in the unchanged mode. There is also the last, partial window, where the scalar tail runs. And the input can grow to six times its size, so output buffers sized from MaxGrowth must hold that.

The tests should convert each of the four characters in both modes, alone, repeated, at offsets 0, 15, 16, 63 and 64, and next to spaces, tabs and line ends. For escaped markup, the AVX-512 and scalar outputs must match byte for byte. With escaping off, the output must be the same as before. The benchmark gets a "markup --escape" row so the cost stays visible.